The machine-readable HKP index (op=index&options=mr) fetches and parses every matching certificate's key block on each request, only to print its fingerprint. That makes repeated index lookups needlessly expensive. Fingerprints should be reused between requests. After a merge changes a key, though, the index must still show the key's current state, such as a new revocation, under the same fingerprint.

Today WantedAttributes adds kryKeyV2 whenever the query is machine-readable, so every mr index request pulls each entry's key block just so the pub line can carry the fingerprint. The fingerprint of a certificate's primary key does not change across requests. So I want to remember it per entry, fill it on first read, and not ask for the block again. The catch is merges: a merged certificate gets a rewritten key block and therefore a new key digest. A cache keyed only by entry ID could hand back a stale answer. Checking the digest a fingerprint was read under avoids that, and it is cheaper than hooking invalidation into every write path.

The cache also has to stay bounded, because entry IDs are unbounded. The unit test should pin down four things. An entry is found only under the same ID and digest. Putting a new digest for the same entry replaces the old answer rather than sitting beside it. After a thousand puts into a capacity of 32, Size() stays at or under 32. The most recent put is still findable. An end-to-end test should submit a key, look it up twice, merge in its revoked version, and then expect the same fingerprint with the revocation flag.